When a file has both a leading tag and an appended one, folding the appended tag into the leading one loses data. Only the first frame of each kind moves over, and any further frames of that kind, such as a second comment or user text frame, are dropped. Every frame of a kind the leading tag lacks should move, so the result matches what the reader showed.

In `TakeOverAppended`, each appended frame is skipped if `HasFrame(leading, frame.Id)` is true. Frames that pass the checks are probably appended to `leading.Frames` inside the same loop. If so, once the first frame of an id moves, the leading tag "has" that id, and every later frame with the same id is skipped. Kinds that allow several instances then lose all but one. The rule should ask whether the leading tag held that kind before the takeover began, not whether it holds it now. So I take a `std::set<std::string>` of the leading tag's ids before the loop and test against that. This also replaces a linear search per frame, so I drop `HasFrame`.

Some edge cases. For a 2.3 leading tag, a frame that fails the text or encoding checks doesn't move, and its id never enters the set. A later frame of the same id is still judged on its own. Ids the leading tag already held still block every appended frame of that kind. A test should take an appended tag with two frames of one id the leading tag lacks and expect both to arrive in order. A second case should have an id the leading tag already holds and expect no appended frame of that id to move.